The constructor of CProductDlg carries numbered step comments ("1. Controls, texts, columns; search by name.", "2.-3. The database and the list."). They only restate the code. A reader would rather learn the behaviour and intent: why search by name is the default, and what happens when the database fails to open.

Right now the constructor has comments that count off steps. It sizes and centres the dialog, loads the background, sets texts and checks m_byName. Then it calls m_table.open() and either lists all products or falls into the else branch. The numbers add nothing the code does not already say. They also go stale as soon as anyone reorders the steps. I'm doing the same cleanup in CUserDataDlg, so both screens should read alike.

I'll write comments that give intent instead. The first says a new screen starts by searching by name until the operator switches to the model. The second says that without its database the screen still opens, empty, and explains why. I need to check that the else branch really does report the reason before I write that. Only comments change, so behaviour stays the same. There is nothing to test beyond making sure it still compiles.